The enabled state of Drop, x<>y, Last x and the store/REG key is set directly on the buttons in several places: window setup, reset, register stores, the quiz panel and the view's retrieval callback. These places drift apart. The calculator engine should own which stack keys can be pressed, so every path agrees and the state can be tested without widgets.

At the moment, initializeCalculator disables cmdDown, cmdXchgY and cmdLastx by hand. It then enables cmdSTO only if v.RegistersUsed is set. The same disabling is repeated in Form_Load and in Calculator::reset. StoreInRegister turns cmdSTO on. The quiz panel reads cmdSTO->isEnabled() to decide whether registers were used. The view's retrieved() override also toggles all four buttons. There is no single source of truth, so the buttons and the engine can disagree.

I plan to give Calculator a StackKeys value with dropSwap, lastX and store, and have the view react through stackKeysChanged. Here I read the current keys, clear dropSwap and lastX, and keep store on if it is already on or if RegistersUsed is set. This matches the old behaviour, where cmdSTO was never disabled here. Setting whole widgets per caller would be simpler but keeps the duplication. The quiz's disabled() list has to drop those buttons, and retrieved() goes away. A test should check that after initialization dropSwap and lastX are false and store follows RegistersUsed or its previous value.